Dialogs that the app places on screen end up in the wrong spot the first time they open. The yes/no questions, the message boxes and the character pad are meant to sit centred over the window that owns them, or over the screen when nothing owns them. Today they often appear a title bar's height too high, or shifted, and not the same way on every display. Sometimes they are centred on the screen instead of over the trainer. Each of them should open centred with its frame included, and stay on the work area, from the very first show on any window system.

Right now moveOnScreen clamps the requested top-left against the work area using frameSize(w). That helper compares frameGeometry().size() with size(). When they are equal, meaning the window has no frame yet, it borrows the size difference from another visible top-level window. Then it hands the clamped point straight to w->move(). Two things go wrong. First, only the total extra width and height is borrowed, not how it splits between left, top, right and bottom. Second, the code assumes move() always positions the frame. Qt does not do that. Before the native window exists, and once it has been framed, move() positions the frame. In between, when the window exists but has no frame yet, as in its first non-spontaneous show event, move() places the client area at the given point. So a dialog centred in showEvent lands a title bar and a border off from where it was aimed.

I want the frame as real margins. An ownFrame helper gives the inset between frameGeometry() and geometry() on each side. It is null until the window is framed. A frameOf helper returns ownFrame, or, if that is null, the margins of another shown top-level window of ours. It should not borrow for a Qt::FramelessWindowHint window, which really has no frame. When borrowing, I take the other window's right margin for the bottom as well, because its bottom edge may carry a resize handle that a dialog does not have. moveOnScreen then works out whether the point will be read as the client's position: not framed, but WA_WState_Created is set. It clamps the framed rectangle, and in that case adds the left and top frame widths back. I keep the arithmetic in a pure function, moveTarget, so it can be tested without a window system. Just calling adjustSize or waiting for exposure before moving would be the other route, but it flickers and stays backend-dependent.

Callers need the framed size too, so I expose framedSize, plus a centreOver that centres the framed size over an anchor rectangle and goes through moveOnScreen. The message box's showEvent should stop using frameGeometry().size(), which is only the client size before framing, and use framedSize with moveOnScreen. The question dialogs get their own showEvent that centres over the owner's frame, or over the work area when there is no visible owner. ConfirmDlg::ask takes the trainer as its owner, and the font pad takes the answer window as its owner, so they open over those windows.

Tests should check that moveTarget adds the left and top margins only when clientPlaced is set, and that clamping uses the grown rectangle. With real windows, a test should check that the question opens over the trainer even when the trainer sits at the corner of the screen. It should also check that the pad's frame covers the centre of the answer window, and that the answer window's position repeats on its second opening.